Today a request can only be drawn to a file or pasted to the clipboard. There is no way to ask what a request would produce, such as its checked symbol, its warnings, or why it would be refused, without writing anything. An "info" action is wanted that prints a one-line JSON description of the request instead. It should work for single requests, for batches (with numbered lines on standard output), and from the C library. Callers could then inspect barcodes before committing to output.

In this file, DrawPreparedRequest refuses under StrictRefusal and otherwise hands the settings and check to CallWriter, attaching the prepared warnings. Everything assumes a writer that produces a file or clipboard data. A printing format has no writer. It has a print function on its OutputFormat entry that turns settings, check, warnings and any refusal into a line. So I need a PrintsRequest test on the format table, and a PrintPreparedRequest that works out the status first. That status is the strict refusal, or a DataRefusal built from the check's own refusal when the check fails. The printer gets that refusal text so the line can describe it.

Warnings follow the file path. A request refused for its warnings reports them only as its refusal, so warnings are attached to the status only when it succeeds. Requests that fail parsing never reach preparation, so PrintRefusedRequest prints the line with just the settings and the refusal text. The batch driver needs both, returning the line alongside the status and taking an out stream. The C entry point also needs the prepared variant. Tests should pin down three things: a refused check still yields a printed line with a failing status, strict refusals omit warnings from the status, and a parse-refused request prints a line carrying its refusal.